The byte-for-byte BMP test does several jobs at once. Besides checking the tiny image's written file, it reads that file back and then loops over widths 1 to 4 checking row padding. Those concerns probably overlap with other tests in the suite, so one failure can surface in several places. The test should pin down only the tiny image's exact file, with its header spelt out.

Today WrittenFilesByteForByte writes TINY and compares the whole file against TINY_FILE. It then calls read_bmp into a local RgbImage and memcmps the width, height and pixels against TINY and TINY_RGB. Last, it writes an all-white three-row image at widths 1, 2, 3 and 4 and checks each file's size against 54 plus three strides of 4, 8, 12 and 12 bytes, with every padding byte zero. The same suite is being trimmed elsewhere: the resampler's corner and truncation tests are folding into the byte-for-byte one, and bar_fill checks are moving to the Qt panels' test. The aim is the same here, with each fact checked in one place.

I keep only the write and the comparison against TINY_FILE. I also change the comment so this test reads as the one place where every header field is spelt out. Other sizes should be checked against this header with their sizes patched, so I still need to confirm that the tests further down cover row padding for widths whose rows are not a multiple of 4 bytes. I also need to confirm that a read-back round trip is tested somewhere. Dropping the read-back removes the local image and its free_image call, so nothing is left to leak. What this test must pin down is that write_bmp succeeds and produces exactly TINY_FILE.